Four views repeat the same logic to coalesce state-change refreshes: the history list, settings, the popover and onboarding. Each keeps its own pending flag, its own zero-delay timer and its own state subscription, and the copies have already drifted apart. Each view should still re-read at most once per event-loop turn, and the coalescing should live in one shared place so the views cannot diverge further.

Right now HistoryView's constructor subscribes to AppState through observe and stores a Subscription. Its scheduleRefresh marks rowsStale_ when the property is history or objectWillChange. Then, unless refreshPending_ is already set, it sets the flag and posts QTimer::singleShot(0, this, ...) to refresh, and refresh clears the flag. The other three views do the same thing with small variations. HistoryView and PopoverView clear the flag inside the refresh function, while Settings and Onboarding clear it inside the timer lambda. Only HistoryView looks at which property changed.

I'll move the subscription, the flag and the timer into a single CoalescedRefresh helper that every view holds. It is built with the state, the owning widget, a refresh callback and, optionally, a per-change callback that runs right away. HistoryView keeps its staleness bookkeeping in a function renamed noteChange, so rows are still marked stale as each change arrives, before the deferred refresh runs. The refresher is a member initialised after state_, so the lambdas that capture this see a constructed state_. PopoverView's destructor needs an explicit stop() before it tears down its children. That replaces the old subscription_.reset(). Places that used to schedule by hand, such as desktopSchemeChanged, should call schedule() instead. Tests should check that a burst of changes produces exactly one refresh per turn, that a history change rebuilds the rows, and that no refresh fires after stop().